When someone tries to hold a book, CD or video with a bar code the catalogue doesn't know, the reply should be just the kind's "NOT FOUND!" message. This should hold whether or not a member is selected, with no other complaint after it and no hold recorded. The behaviour in this case isn't pinned down today, so the output could drift or a stray hold could be recorded.

The catalogue screens already cover holds that succeed and a hold attempted with no member selected, which has its own message. What isn't settled is which answer wins when the bar code is unknown and there is also no member. I think the right reply is the plain not-found line for that kind: "BOOK NOT FOUND!", "CD NOT FOUND!" or "Video NOT FOUND!". Nothing should follow it, because the missing item is the first thing wrong with the request. I still need to check the hold code, since it may test for a member before looking up the item, or print a member complaint after the not-found line.

The test drives all three kinds through their search menus, answering y to hold and giving B9, C9 and V9. It runs them twice. The first pass uses the member the fixture already has selected. Before the second pass, a search for card 99 leaves no member selected. Checking that the output ends with the prompt followed immediately by the not-found line catches any extra text after it and any change to the prompt wording. Finally, the library's hold entries must still be empty, so no failed lookup leaves a hold behind in either pass.